When the class library cannot allocate its per-module record during attach, the module still loads, but the rest of the attach work, including setting up the user-interface library, is skipped. The module should keep working and stay fully initialised without that record.

Right now attachExtensionModule calls new CDynLinkLibrary with nothing around it. If that allocation throws, the exception leaves attachExtensionModule and is only caught by the catch (...) in DllMain. DllMain's comment says the module works without the record. But by the time the exception lands there, whatever DllMain would do after attachExtensionModule on attach has been skipped, and that probably includes initialising the user-interface library. The module then loads half set up, which contradicts that comment.

I am catching the failure right at the allocation in attachExtensionModule, since that is the only step whose failure is meant to be tolerated. Everything after it in the attach path then still runs. The catch in DllMain stays. Its job becomes a last guard, so nothing reaches the loader and attach always returns TRUE, and I am rewording its comment to say that. A test should force that allocation to fail and check that attach reports success and the user-interface library is still initialised.